The simulator paces every simulated handheld's link as a plain serial wire at its baud rate. Real handhelds reach the host in other ways. A native USB CDC device moves data in 64-byte packets on 1 ms frames, and the baud setting means nothing to it. A USB-serial bridge is paced by baud but holds replies behind a latency timer. Timing bugs that only show on real hardware can't be reproduced today. Each device should be able to pick its link model and tune it from the command line.

Right now main reads each device's parameters (group, baud, faults) into the link options and builds a sim::PtyLink from them. Inside PtyLink, Send just advances outDueUs_ by WireUs(size) and sleeps until that point, so every device behaves like a UART. I'm adding a per-device link=wire|usb-cdc|vcp parameter, with wire staying the default so existing invocations keep their behaviour. For vcp there is latency-ms, which defaults to the PtyLink's own constant (the help text says 16, and 1 means low-latency mode). For usb-cdc there is packets, the number of packets per direction per frame, defaulting to 1. I parse the model through a static PtyLink::ParseModel so the link owns the spelling. An unknown value gets a clear message and exit code 2, which matches the other parameter errors. The integers go through sim::IntParam like baud does. The Usage text has to document all three.

On the link side, WireUs returns 0 for usb-cdc, and vcp falls back to 115200 when baud is 0. Frames align to an origin captured in Start. Send splits into per-model paths around a shared WriteToHost. I need to check that packets=0 or a negative value doesn't stall: Send clamps with max(1, …), but IntParam's bounds probably need a look. Tests should pin down packet slotting per frame, the frame-boundary rounding, vcp holding a partial packet until the timer fires, and the rejection of a bad link name.